When the LED count changes, the prompt shown in MainWindow::ConvertLedCount spells "colour" in British English in its "No:" option. The rest of the interface probably uses American spelling. This user-facing text should say "color" so the wording reads consistently across the application.

In MainWindow::ConvertLedCount, the dialog passed to m_msgBox->ShowMsg offers choices for converting frames to a new LED count. The "No" choice, held in the stretch string, tells the user that each LED "takes the colour of the nearest one". The verb is filled in as "stretch" or "squeeze" depending on grows. The spelling is the only problem, so I only change that one word to "color". The wording, the placeholder, and the .arg() substitution stay exactly as they are. The trim option string and the surrounding prompt text do not change.

Other user-visible strings in the project may still use British spelling. I should search the codebase for "colour" and probably align them too, because this fix is only about consistency. If a translation file uses this source string as its key, it will need updating, and that still needs a look. A test, if the dialog text is checked anywhere, should confirm the message contains "color of the nearest one" for both the stretch and squeeze variants.